Every frame, the game's scaled present copies the screen pixel by pixel through temporary surfaces: StretchRect into a render target, then GetRenderTargetData into a system-memory surface, then into the graph's texture. That is wasted work. A same-size copy over a whole surface should be deferred until either side is written, and that saving should be observable and testable.

The test hooks already count surface memory allocated, reused, and bytes zero-filled for new surfaces. Nothing counts bytes actually copied between surfaces by StretchRect, UpdateSurface or GetRenderTargetData. So I cannot show that a whole-surface copy is deferred. I want the copy to read its source in place and be carried out only when the source or the destination is written. To see that, D3D9TestSurfaceMemory gets a copiedBytes count next to zeroedBytes, fed by a NoteCopiedBytes hook and cleared by D3D9TestTakeSurfaceMemory like the others. The comment also needs to say which copies are deferred.

Edge cases are a source written after the copy, a destination written first, and read-only locks held in the meantime. Each surface must still read as if the copy had happened at once. Padding changes meaning: a deferred copy's padding is whatever sits beside the rectangle in the source, so the reuse test stops checking that padding is zero there. Tests should pin copiedBytes to 0 for the untouched copy-whole case and for the per-frame present.